The status line under the BASIC editor wraps long notes, such as the name a declined backup was kept under, but nothing bounds how tall it can grow. A very long note could push into the editor's space. It should still wrap so the note's end is visible, but stay within a few lines.

Today `mStatBar` is a plain QLabel. The constructor sets it to plain-text format and turns on word wrap, then adds a bottom margin of one font descent so low glyphs aren't cut at the window edge. Word wrap on a QLabel has no line limit, so the height follows the text. Capping it with a fixed maximum height would likely slice through the middle of a line. I'd rather have a small dedicated widget that wraps and keeps only a few lines. It should also own the plain-text handling, so the constructor no longer sets the format or wrap itself. I keep the object name and the descent margin as they are. The member and the `StatusBar()` accessor take the new type.

Other code has to follow. `mAsker.SetStatusBar` and any callers of `StatusBar()` probably expect a QLabel. Either they should take the new type, or the new widget should stay QLabel-compatible; I need to check. Tests should pin down several cases: a short note stays on one line, and a long one wraps to a second line. A very long note must stop at the widget's line limit. Markup-like text must show literally, and descenders must not be clipped.